When the game server turns away a client because it asked for a world the server does not hold, the client gets no word of it. The server just closes the link, so the client waits and reports a time-out, or treats every refusal as "the server is full". A refused client should learn at once that it was refused and why, whether for a wrong world or a full server, without waiting out the time-out.

Today the server sends a refusal only from RefuseSocket and RefusedPing: a VERIFICATION with status 0 and no reason. On the client, rt_Connect and rt_PingEngineIP read any refusal as "the server is full". In Greet, the world-mismatch and version branches only call Close(p, ...) and write nothing first. So the client gets no VERIFICATION at all, and it probably sits in its wait until RT_ERR_TIMEOUT. The fix is to carry a reason byte after the status in the VERIFICATION. A server that leaves it 0 reads as "full", which keeps the old meaning. Every close before the greeting should go through one helper that queues the refusal and then closes, so the world and version paths tell the client the same way the ping limit already does. The client stores the reason in a field beside refused and logs readable text for it. That text comes from one shared function, so the netpeer tool can print it too.

The client must reset the reason on every connect and ping attempt, or a stale value will leak into the next report. The existing game-server test should pin down both refusals. The wrong-world client and the client turned away by a full server should each have refused set, the right reason, RT_ERR_CLOSED, and the exact log line. That line names world 7 for the wrong-world case. The test should also check that each refusal arrives in under 1000 ms of harness time and that the wrong-world client logs no "timed out".